Two statements in the DesktopSocialClientTest test TheAccessTokenIsNeverSentToAnotherHost run past the line length our formatter allows. One is the arrivedElsewhere lambda that parses the fallback server's arrival log. The other is the waitUntil assertion for the "seeother" request. They should be wrapped the way the formatter would lay them out, so the file passes a format check cleanly and future edits don't produce noisy reflow churn. Test behaviour must not change.

The arrivedElsewhere lambda returns QJsonDocument::fromJson(server.control(server.fallback, "/__ctl/arrived?path=" + path)).array() on a single line. That line is too long. The ASSERT_TRUE(ksxtest::waitUntil(...)) call for the seeother case breaks after the opening paren, which leaves a long lambda on one indented line. Running the formatter over the file would probably reflow both. Doing that by hand keeps this change limited to layout. I'll move .array() onto its own continuation line. For the waitUntil call, I'll open the lambda body on the ASSERT_TRUE line, put the return expression on an indented line inside the braces, and close with the braces and parens together.

This is purely cosmetic. The lambda still captures this, still asks the fallback server for the arrived list at the same path, and still returns the array. The wait still checks receiver.log for "failed seeother" or "loaded seeother". I'm not reformatting the other long lines around these two, such as the server.rule calls, since they already wrap. No test assertion changes, so the existing checks on arrived size and method "GET" still apply. The check is that the suite still passes.